The DTU details dialog has three problems in its button row and size. The close button's text can appear in English inside an otherwise Chinese interface. Pressing Enter can start a CSV export by accident. The window opens taller than needed. The close button should read in Chinese, Enter should not export, and the dialog should open somewhat shorter.

`DetailsDialog` builds its button box from the standard `QDialogButtonBox::Close` button. That button's text comes from Qt's own translations, so unless those are loaded it shows "Close" among Chinese labels. I plan to add a plain "关闭" button with `RejectRole` instead. The existing connection from `rejected` to `QDialog::reject` then keeps working unchanged, and Esc still rejects through `QDialog`. Installing a Qt translator would also fix the text, but it is a larger change for one label.

Push buttons inside a `QDialog` are auto-default by default. That means the "导出CSV" button can become the button that Enter activates, so a stray Enter pops up the export flow. I am turning auto-default off for the export button only. Its clicked connection to `exportCsv` stays as it is. I am also lowering the initial height from 760 to 700. The table still gets stretch factor 3, so the events view absorbs the difference.

A test should check three things: the close button text is "关闭", clicking it rejects the dialog, and pressing Enter with focus outside the export button does not call `exportCsv`.